Inserting or deleting records on a large database is slow. Every record after the insertion or deletion point gets its Count rewritten, because Count is kept equal to the record's position. On big tables, hundreds of thousands to a million records, a one-record insert near the top rewrites nearly the whole table. The position the user sees should be decoupled from a stored value that must be renumbered, so these operations cost in proportion to the records touched. Attachment rows must still point at the right records.

Right now insertEmptyRecords shifts every record with Count >= pos up by `count` using one UPDATE over main.data. It then writes the new rows through writeEmptyRecords, a recursive-CTE insert plus a matching mb.data row for each new record. deleteRecords deletes by Count range and then shifts everything with Count > to down by to - from + 1. That makes the cost linear in the records after the edit point, which is what hurts at scale. I want positions to come from the records' order in the table, and order keys that can have gaps to be the Table's own business. Table::insertRecords(pos, count, values) and Table::deleteRange(from, to) should write only the records concerned, and Table::recordCount replaces the local COUNT(*) helper. Attachment rows stay keyed by position and keep being renumbered through renumberAttachments. That table is narrow, so rewriting it is cheap, and changing its format is not worth it.

After a delete I'll read the record count back from the table instead of computing it. The empty-table case still inserts one record dated `today` at position 1. The header comments need to say "positions" instead of "Count", and the FDFin comment on currentCount should change the same way. Tests should pin down several things: positions after an insert at 1, in the middle and at count+1; attachment Numbers following their records; deletion down to an empty table; and repeated insertion at one spot, which forces the keys to be re-spaced. The bench should compare against the old full renumbering.